The zsh completion generator calls the strings it hands to `_arguments` "specs": there is a helper named `ZshOptionSpec`, a vector called `specs`, and a comment that speaks of an `_arguments` "specification". Elsewhere the same strings are described differently, so anyone reading the generator next to the zsh documentation has to translate between terms. Please rename these so the code consistently calls each string passed to `_arguments` an "argument". The generated completion scripts must come out exactly as they do now; only the naming in the source should change.

Right now `WriteZshFunction` builds a `std::vector<std::string> specs`. For every name of every named option it pushes a string from `ZshOptionSpec`. When the command has no subcommands it also pushes one string per positional, and then it writes every entry after `_arguments -s`, or after `_arguments -C` when subcommands exist. The comment above `ZshDescription` says brackets and backslashes end or escape a description "in an _arguments specification". All of these point at the same thing: a single word passed to `_arguments`. Calling it a "spec" in one place and an "argument" in another is just a naming inconsistency, and I want one term used everywhere.

I'm going with "argument" throughout. The function becomes `ZshOptionArgument`, the vector becomes `arguments`, the two loop variables become `argument`, and the comment says "argument" as well. A smaller rename that touched only the vector would leave the function name and comment behind, and they would still disagree. Nothing changes in behaviour. The quoting through `SingleQuoted`, the description bracketing, the `*` prefix for multi-value positionals, the `_files` action for path positionals, and the trailing `'1: :->command' '*:: :->argument'` all stay as they are. One catch: the word "argument" is already used as a `_arguments` state name in the generated script. That is output text, not an identifier, so the rename does not touch it.

I still need to search the project for other callers of `ZshOptionSpec` and for any declaration of it in a header, and update those to the new name. It is probably file-local, but I'll check. For tests, the existing golden-output comparison of generated zsh scripts should stay byte-for-byte identical. That identity is the thing to pin down: a zsh script generated for a command with options and subcommands, and one for a leaf command with positionals, both unchanged.